The replay viewer reads its keys from the global keyboard and joystick. That means it cannot be driven by devices a test or caller supplies, and it also needs null checks for a missing joystick. It should take its input devices explicitly, the way the pause screen and the replay list are moving to do.

Right now ReplayViewer records pressesAtStart from the global keyboard pointer when it is constructed. watcherCarriesOn consumes Escape, Space and F1 through that same global. attractCarriesOn compares the press count and checks a joystick pointer that may be null. Pause::run is also gaining an InputDevices parameter, so the viewer has to hand devices along when F1 pauses. That means it needs the devices itself.

I'll give the constructor an InputDevices reference and store it as a reference member. The devices must outlive the viewer, and the header comment will say so. A reference fits better than a pointer here: every caller has devices to hand, whereas a pause or a font may legitimately be null. The joystick null check goes away, probably because devices.joystick() always returns an object.

The Game attract mode, the replay list's watchChosen and ReplayTest::playBack all have to pass devices. A test should still confirm that an attract replay ends on any key press and that playback frames and hashes stay the same.